The two bar-graph chart types, horizontal and vertical, each go through their own small wrapper that only passes a fixed orientation to the shared bar builder. This duplicates the logic and doesn't match how meters are handled, where the type is passed in directly. Bar graphs should be dispatched the same way as meters, with identical output for both orientations.

Right now `BuilderForType` maps `kHorizontalBarGraph` and `kVerticalBarGraph` to two free functions, `BuildHorizontalBars` and `BuildVerticalBars`. They differ only in whether they pass `toolkit::kHorizontalBars` or `toolkit::kVerticalBars` to `BuildBarGraph`. They exist because `Builder` is a plain function pointer with no room for an extra argument. `ChartBuilderForType` already avoids this for meters: when `IsMeterType` matches, it returns a lambda that captures `type` and the references to `record` and `resources`, then calls `BuildMeter`. I'll use the same approach for bars. Before the table lookup, I check for either bar type, work out the orientation once, and return a lambda that captures it and calls `BuildBarGraph`. I could have widened the `Builder` signature instead, but that would touch every table entry. This way the two wrappers and their two cases can go.

Capturing `record` and `resources` by reference matches the meter path, so their lifetimes are no worse than they are now. After this, `BuilderForType` no longer knows about the bar types. If it's called with one, it falls to `default`, so I should check whether anything else calls it directly. A test should confirm that both bar types still produce a builder, and that each one hands `BuildBarGraph` the correct orientation: horizontal for `kHorizontalBarGraph`, vertical for `kVerticalBarGraph`.